When a load drops a damaged tail, the callback only receives a message saying why. A caller has no way to learn how much of the input was actually kept, so it cannot truncate or repair the file to the sound prefix. The callback should also report how many bytes were loaded.

Today, with `drop_damaged_tail` set, `on_dropped_tail` takes only a `const std::string&` reason. The loader already knows where the last sound chunk ends, but it keeps that position to itself. A caller who wants to rewrite the file without the damage has to re-parse the input to find the boundary. The simplest fix is to pass that count next to the reason, as a `std::size_t loaded_bytes`. A separate accessor or a field on the result would hold state that only matters in this one case. The comment on `LoadOptions` should say what the count means: a prefix that loads alone as the same document. That is the promise callers will lean on when they truncate.

Every place that invokes the callback must now pass the offset. That is probably the end of the last chunk that was accepted, and I still need to check each call site in the loader. Existing callers' lambdas must take the second parameter. The damaged-tail test should assert that the count equals the sum of the sizes of the kept chunks, `chunks[0].size() + chunks[1].size()`, for every kind of damage. It should also check that the warning fires once and that a strict load still refuses the input.